Each printed document logs one console line, but today every line looks alike. It is built from a generic name and always carries a "Z" value, even for invoices. The service's journal should say plainly "factura …" or "nota de crédito …" and give the Z only for credit notes.

In CorridaDocumento::Anotar, once the annotation succeeds (a.Ok and exactly one row), the code stores the number as UltimaFactura or UltimaNota, records the facts, and logs through lcDocumento. The log line is built from Nombre(codigo), then the number, then "Z" and z, whatever tipo_ is. That line is what an operator reads in the journal. For an invoice the Z value is noise, and the wording from Nombre probably doesn't lead with a clear document kind.

I'll branch on tipo_ the way the neighbouring ternary already does. Tipo::Factura gets "factura <codigo> impresa con el número <numero>". Anything else gets "nota de crédito <codigo> … Z <z>". I'm not changing Nombre itself, since other callers probably depend on its current wording and that still needs a check. A test should capture lcDocumento output for both types and confirm that only the credit note line contains "Z".